When a source image carries an ICC profile that libpng rejects, exporting to PNG gives no output at all, and the export fails. The export should still produce a PNG. It should keep the profile where libpng allows that, and otherwise write the image without the profile.

Today `encode` passes `properties.value(kICCProfile)` straight to `PngEncoder::encode` and returns whatever that gives. When libpng longjmps out on a bad profile, the encoder's setjmp path probably hands back an empty QByteArray. The caller then treats that empty array as the PNG. In the encoder I am already silencing warnings, skipping the sRGB profile check and turning on benign errors, so slightly-off profiles are kept as they are. Some profiles will still fail, though, and for those a picture without its profile is better than no picture.

I considered checking the profile up front. That would duplicate libpng's own rules, so instead I retry once with an empty profile when the first result is empty. Only the PNG branch changes. If the retry also comes back empty, the empty result is returned as before. Tests should pin down three cases: a malformed profile still yields a non-empty PNG, a valid profile is embedded unchanged, and the compression level is the same on both attempts.